The expression benchmark gets its numbers by asking the document link how many answers it has received and whether it typed through the office's insertion component. Those counters and flags exist only for tests and benchmarks, yet they sit in the link's own interface. I want the link to report its traffic to an observer that the caller supplies. The benchmark should read its answer counts and its component check from that observer. It should also use the link's own text font instead of a copy of the font name. Its output must stay the same.

Right now `Round` reads `link.CountedTraffic().messagesReceived` before and after each timed call. It adds the difference to `way.answers`, and after all rounds `main` throws "the office has no insertion component" unless `link.TypedThroughComponent()` holds. That ties the benchmark to accessors the link keeps only so it can be measured. The other tools have the same need, as do the GUI test that checks an expression was typed through the component and the clicks tool that wants per-click timing. Each would otherwise want its own accessor on the link. An observer set in the link's options lets each of them hook in without the link knowing what they measure. The clicks tool can then extend the shared counting observer with timestamps under a mutex.

In the benchmark I make a shared counting observer, put it in `options.observer` before building the link, and pass it by const reference into `Round`. `Round` takes its before/after difference from `counts.Counted().messagesReceived`, and the final check asks `counts->ThroughComponent()`. The counts are cumulative across both ways and all rounds, just as the link's were. Taking a difference per call therefore still gives the answers for that call. The warm-up calls stay excluded because only iterations past `kWarmUp` are added. I keep the observer in a `std::shared_ptr`, since the options presumably share ownership with the link. The link may call the observer from its own reader thread, so I want to check that the counting observer's reads are safe while messages arrive. The clicks tool guards its own additions with a mutex, which suggests the base must be safe too, but that needs a look.

I also set `kArabic` from `doclink::kTextFont` instead of spelling "Traditional Arabic" here. The runs of the test expression then follow whatever font the link treats as its text font, and there is no second copy of the name to drift. `kDiza` stays a literal. The new header and `<memory>` have to be included. Every other caller of the removed accessors has to move to an observer as well, including the GUI test and the link tests. The link tests now run one office with the extension and one plain office.

A test should pin down two things. With an observer set, the received count rises by the answers of each call. `ThroughComponent` should report true against an office with the extension and false against one without. The benchmark's printed answers per call should match what it printed before for the same office.